The main window hard-codes exactly three modes (numerology, tarot, tarot numerology). The mode buttons, their icons, the welcome panel's mode lines and the icon lookup are all fixed-size and indexed by number. The shell is meant to know nothing of modes, yet adding or reordering one means editing the main window's layout in several places, and each mode's caption and icon live apart from each other.

The main window should build its buttons, icons and mode lines from whatever modes the program's wiring declares. Each mode should name its own caption and icon picture, so the modes can change without touching the shell window.

Today frmMDI holds a std::array of three cmdSelectOption buttons and three named labels, Picture2 to Picture4. Its constructor carries parallel literal arrays for the captions and the button and icon left positions. lblCaption is an array of six: the title, the welcome text, the heading, and one line per mode. shell::modeIcon takes an int, and the shell header exposes registerModeWindow and openModeWindow keyed by that same integer, along with modeSwitchUnloads.

So a mode is spread across the shell as bare indices. I want a single mode description, shell::modes() in shell/Modes.h, where each Mode carries at least a caption and an icon picture name. The header can then drop the per-mode registration and opening functions from here. I could have kept the arrays and only moved the strings out. But the count would still be baked into the types, so I'm switching to vectors.

The buttons and icons become vectors filled in a loop, spaced kModeStep (3600 twips) apart. That matches the old 720/4320/7920 button and 120/3720/7320 icon positions. The container width becomes the step times the mode count plus 135, which gives 10935 for three modes, the same as before. The icons keep their Picture%1 object names from i + 2. lblCaption also becomes a vector: the first three entries stay fixed, and mode lines start at kFirstModeCaption. modeIcon now takes the picture's name and returns a null pixmap when no such picture is carried.

Callers of the removed functions and of Picture2 to Picture4 probably need updating, including whatever mode switching and unloading code lives elsewhere. The <array> include goes and <vector> comes in. Tests should pin that there are three modes and three icons, that each icon is double size on a dense screen, and that the mode icons differ from each other.